The scaled style works out a widget's scale by knowing about the main window class, and the main window in turn has to know about screens. The style layer should not depend on the window. Dialogs shown over the window must still take the current screen's scale.

Today `StileScalato::Scala` walks up a widget's parents. It returns the scale of the first `Schermo` it finds. If it meets a `FinestraPrincipale` first, it asks that window for `scala()`, which reads the current page as a `Schermo` or falls back to 1.0. That forces the style file to include the window header and the window file to include the screen header, just for one lookup. The window adds nothing beyond being a `QStackedWidget` whose pages are screens.

So I'll move the lookup next to `Schermo` as a free function. It treats any `QStackedWidget` whose current widget is a `Schermo` the way the window was treated. Then I'll drop `FinestraPrincipale::scala()` and the extra includes, and have every `Scala` call in the style use the new function. One edge case: a stack whose current page is not a screen must not stop the walk, so the search keeps climbing and still ends at 1.0 with no screen. A test should check three things. A widget inside a screen gets that screen's scale. A dialog parented to the window gets the current page's scale. An orphan widget gets 1.0.